Three rough edges on the front screens need fixing. On the main menu, the three lines under the buttons (pack, pace, statistics) take clicks but may not show the hand pointer as the buttons do. On the last rules page the next button stays on screen and does nothing. Name entry allows sixteen letters, although the score board cuts long names, and a full name cannot be corrected at all. Wanted: the hand over every clickable menu control, no next control on the last rules page, and names capped at what the board keeps while staying correctable.

These three fixes are small and sit on separate screens. They share one idea: the interface should not offer what it will not do, and it should not block what the user needs to do. My first job is to change the front-screen tests so they state that, then make the screens pass them.

On the menu, the test checks the hand pointer only in one spot and then away from everything at (20, 400). I want every control that takes a click to show the hand: JOGAR, REGRAS, SAIR and the three lines PACOTE, RITMO and ESTAT. Checking one position by hand is fragile. So I loop over the names, move the mouse to the centre of each control's rect, expect the hand, and move back to (20, 400) between each so that every check starts from a known state. The control name goes on the failure message so a miss is easy to spot. The fix itself is probably just marking those labels as hand controls where the menu is built, but that still needs a look.

On the rules screen, clicking next is clamped today. The old test clicked seven times and expected min(k, 5), so at page 5 the button is live but dead. I would rather hide it. After five clicks the test should find both "botao" index 2 and Image3 invisible, and a click on it should fail. The Right key must not move past page 5 either, because hiding the picture does nothing for the keyboard path. So the page bound has to stay in the paging logic itself and not rely on the button being gone. Going back to page 4 must show both again after the usual 200 ms advance. The hide and show belong wherever the page and the background picture are set, so every way of reaching the last page agrees.

Name entry is the part most likely to break something. The limit is 16 letters today, and at 16 even backspace does nothing, so a user who fills the field with a typo is stuck. The board would cut the sixteenth letter anyway, so the cap should be 15. Typing past it must do nothing: no letter, no extra letra.wav sound. The count stays at 15 and the name stays "ANABCDEFGHIJKLM".

The correction path at full length has two entries, and I test both. Backspace from the keyboard must remove a letter. The APAGAR control in the letter row must remove one too. The likely cause of the old lock is a limit check that guards the whole key handler and not just the adding of a letter. So the check should only stop new letters, never a deletion. After backspace, Y, a click on APAGAR and then X, I expect typed_name and the field caption to both read "ANABCDEFGHIJKLX", with letters_typed back at 15. That proves the counter and the caption stay in step through mixed deletions.

I also rename the test, since "the sixteen letter rule" is no longer true. It now says names are typed in capitals up to the letters the board keeps. The backspace-on-empty test stays as it is. Other screens are getting their own fixes alongside these, but they touch nothing here.